Two things are wrong with the file dialog prompt. Choosing a file to open that has no dot in its last four characters gets the filter's extension added, so an existing file like "part" or "part.iges" is not found. Prompts with no folder of their own, such as saving hotkeys, loading or saving layers, or saving views, open in whatever folder the system picks rather than where the user last worked. Opened files should be taken exactly as named, and these first-use prompts should start in the folder of the last file dialog used.

Today FileDialogPrompt completes any chosen name that lacks a '.' among its last four characters with the chosen filter's pattern extension. It does this for Open and Save As alike. For Save As that is the intended convenience. For Open it is wrong, because the dialog hands back a file that already exists: "part" becomes "part.igs", and "part.iges" also fails, since its dot is five characters from the end. So I limit the completion to saves and take an opened name as it is. The overwrite question stays a save-only matter.

The folder is looked up in LastFolders, keyed by open/save and by the filter. When a prompt has no entry there and gets no initialFolder, the system chooses the folder. I keep a single extra record of the folder the last prompt used. It is the fallback after the prompt's own memory and the caller's initialFolder, which keeps their precedence. ResetFileDialogMemory has to clear it too. I update the header comment to describe both rules. Tests should pin down three things: opened names such as "part", "part.iges" and "layers.old" come back unchanged; the folder-memory sequence now falls back to the last used folder; and the hotkey, layer and view-picture prompts start in the folder of a preceding Open.